The seven POFGEN on/off switches are spelled out separately in several places: the command-line builder, the copy between Settings and the flag struct, the options dialog's check boxes, and the settings file reader and writer. Adding or reordering a switch means editing all of them in step. A missed spot silently drops a switch or shifts the saved settings. The aim is one description of each switch that everything else follows, with the saved order and the command line unchanged.

Today the header declares PofgenSwitchFlags with a comment that ties each field to its letter and check box. AssemblePofgenCommandLine tests each field by hand. SwitchFlagsOf and StoreSwitchFlags copy the fields one at a time. The dialog keeps its own SwitchBox array of id, caption, place and member pointer. The settings codec lists the seven Settings flags plus combineSubObjects in an initializer list. That makes seven hand-kept copies of the same order. I want one table, kPofgenSwitches, in its own header. Each entry holds the letter, caption, control id, a pointer to the PofgenSwitchFlags member and a pointer to the Settings member, so each of those places becomes a loop over it. PofgenSwitchFlags moves there too, and this header just includes it.

The dialog's screen positions stay in that file, in kSwitchPlaces, sized from the table. combineSubObjects is not a POFGEN switch, so it gets read and written right after the loop. That keeps the file layout the same as before. Tests should check that the command line keeps the -p -f -m -g -1 -a -b order. They should also check that encoded settings bytes are identical for a sample, and that SwitchFlagsOf followed by StoreSwitchFlags round-trips.